When the chooser is closed, whatever the user copied from it disappears from the clipboard, so it can no longer be pasted into other applications. Copied content should stay available after the chooser exits, as users expect from any other program.

In runApplication, once the event loop returns, the code closes the window through delegate.closeWindow(), releases the launch coordination, waits for background preference writes and returns the status. On X11-style clipboards, and likely elsewhere too, the owning process serves the data. Once ours exits, the copied content goes with it. I want a single call, clipboard::keepAfterExit(), placed after launch.release() and before the preferences wait. That way a new chooser is never blocked on us, and the hand-over happens while the process is still alive. The alternative of keeping this whole process running would hold the launch slot and all its state. So main instead gets a separate holder mode, checked by isHolderCommand before the reminder-agent check and run by runHolder. That mode builds its own application object and only serves the data.

Edge cases still need a look. If nothing was copied, or the clipboard is now owned by another program, keepAfterExit should probably do nothing. A holder from an earlier session should probably step aside when something new is copied. Platforms whose clipboard keeps data without the owner may need no holder at all. A test should check that text copied before exit can still be read after the chooser has returned. It should also check that an empty clipboard starts no holder.